When a file is loaded or reloaded into a view, the filter pane under the text does not refresh. It keeps showing matches from the lines it had before. After any load, the filter should match the whole file again, so its results agree with the text.

LoadIntoView has two paths that both leave new content in the list. The early-return path sets the line count from the store, forces a full paint and repaints. The main path does the same and then starts the index watch if the document is still indexing. Neither path tells the filter pane anything. The growth and indexing paths (TakeInGrowth, FollowIndex, EndIndexing) are being taught to report the first changed line through FilterLinesChanged. A load replaces everything, though, so here the right start is LineNumber{0}.

I call FilterLinesChanged(LineNumber{0}) after the repaint on both paths. On the main path the call comes after StartIndexWatch and before the disk-change check. FilterLinesChanged does nothing when no pane exists, so the call is cheap then. I don't try to work out which lines differ, because after a reload, line offsets from before can't be trusted.

A test should open the filter with a pattern, reload a file whose content changed, and check that the matches come from the new lines. It should also check that loading with no filter pane open still works.